When bash exits and its background jobs are handed to the tool, those jobs are not collected when they exit. They linger as zombies, so a block or teardown that kills one cannot tell at once that it is gone. The tool should collect them as they exit. The pin that holds each survivor group's number must still stay uncollected until the owner kills the group, so the number is never reused while the group is recorded.

Today GroupOwner keeps a plain list of pgids. pin() vforks a child that joins the group and exits, and the child stays a zombie until end() kills the group and reaps its members. Nothing collects the other children handed to the tool, so a job that exits stays a zombie. Once a reaper collects exited children, though, it would also take the pin, and the group number could be reused while it is still recorded. So the pin must be exempt from reaping. It is held from the reaper in a slot. adopt() records the slot next to the pgid, and end() releases each slot only after the SIGKILL has reached the group.

To make sure the reaper cannot win the race, pin() takes the slot while SIGCHLD is still blocked. If holding fails, or the pin turns out not to hold, the pin is reaped and its slot is released. Child in the command runner needs the same hold, and it should fail with ENOMEM when the slot cannot be taken. The tests should run inside a subreaper that is actively reaping, to cover two things. A job that bash leaves behind should vanish as soon as it is killed. The pinned group should remain recorded until end() is called, and afterwards no zombies should be left.